Update downloads are held entirely in memory until the transfer finishes, and only then written to disk. A large setup file therefore takes that much memory. Nothing caps how big a body may be, and the only time-out applies between pieces of data, so a server that keeps trickling data can stall a download indefinitely. A disk that refuses the write is only discovered at the end.

Transfers into a file should write the body as it arrives. They should be held to a maximum size and an overall time, fail as soon as a write is refused, and never write an error page as the file.

Today `HttpTransfer::OpenURL` starts the request and waits in a local `QEventLoop` until `finished`. It then reads the whole body with `readAll` into `HttpReply::body`. The updater's `GetFile` takes that body and writes it out in one go with `writeWholeFile`. The only limit on time is the transfer time-out between data. That means a body that arrives slowly but steadily is never cut off, and there is no bound on its size at all. For a setup download this is the wrong shape: memory grows with the file, and a misbehaving server can hold the run open.

I want a second entry point: fetch an address into a `QFileDevice` under limits for the maximum size and the overall time, where 0 means no limit of that kind. I'll put it on `IHttpTransfer` as a virtual with a default body, so existing fakes keep working without changes. That default fetches through the plain `OpenURL`, checks the size, and writes with `writeChecked`. In `HttpTransfer` both overloads should go through one private `fetch`, so the redirect, proxy, state and error handling stay in one place. I don't want to copy the loop.

While streaming, I connect `readyRead` to a small `take` lambda. It counts the bytes received and raises `RequestFailed` once the count goes past `maxBytes`. It writes only while the status is 2xx, so an error page never reaches the file. I can't let a `VbError` escape out of a slot running inside `loop.exec()`. So `take` catches the error, stores it in an `std::optional`, and aborts the reply. After the wait I set `m_responseCode` and `m_responseInfo`, raise the Error state, and rethrow. This happens before the usual transport-error handling, so the size or write failure is what the caller sees.

The overall time is a single-shot `QTimer` that aborts the reply. An abort finishes the reply while `m_reply` is still set, so `cancelled` stays false. `OperationCanceledError` then falls into the existing timed-out branch and raises `TimedOut` without any new code. A few edge cases need care:
- Data may still be buffered when `finished` fires, so I call `take` once more after the loop if the reply is still open.
- `take` ignores empty chunks and anything arriving after a failure.
- In file mode `answer.body` stays empty.
- The timer has to be stopped before the reply is deleted.

Outside this file, the header needs the `TransferLimits` struct, the new overload, a forward declaration of `QFileDevice`, and its comment brought up to date. `GetFile` should open a `.part` file unbuffered, so a refused write fails right there. It should rename the part over the target only on success and remove it on any failure or non-2xx answer. It also needs to handle a user cancel and show a time-out to the user. `UpdateDownloaded` should probably drop a file that fails its digest, so a later run does not keep finding it already present.

Tests should pin down several things:
- A body over the limit raises `RequestFailed` and leaves no file.
- A server that trickles data past the overall time raises `TimedOut`, even though the gap between data never expires.
- A 404 writes nothing.
- A full body arrives intact in the file.

The old "server that never answers" row in the failure table depended on the between-data time-out of the updater run. It likely moves to a dedicated test, so that failure rows keep checking that no downloaded file is left.